When I fold a branch of a mind map, the topic closes but its hidden children still take up vertical room. A collapsed topic keeps a band as tall as its whole subtree, so there are large empty gaps between it and its siblings and the canvas stays as big as when everything was open. Folding should tidy the map: a collapsed topic should take only its own height among its siblings, and the canvas should shrink to fit what is visible. The root should still always show its children.

Today TreeLayout::compute hides everything below a collapsed node, which is right, but it sizes that node's band from the subtree it hides. The existing test even pins this down: with a collapsed "a" holding three children, it expects the gap between a and b to be 168 / 2 + 18 + 22, where 168 is the hidden children's band of 3 × 44 + 2 × 18. So folding removes the nodes from the drawing but not from the space they claim. A large branch folded shut still pushes its siblings far apart and keeps the canvas tall.

The cause is probably that the band height is computed by recursing into children whether or not the node is collapsed, while the placement step is the one that checks the flag. The fix belongs in that band computation in the layout code, which I still need to read: a collapsed node's band should be the node's own height, exactly as a leaf's would be. I would rather do that than filter collapsed subtrees out of the node list before layout, because the root is a special case. A collapsed root must still lay out its children with their full bands, and filtering up front would either drop them or need its own exception. Checking collapse while measuring a non-root node keeps both rules in one place.

The cases I care about go beyond the single folded child. A collapsed node with a big subtree, built as a bush of six children three levels deep, should sit exactly where a one-child collapsed node does: two one-node bands of 44 + 18 + 44 = 106 around the root, centres 31 above and below. A collapsed node inside an expanded one should shrink only its own slot, so the expanded parent's band becomes 106 and its sibling moves up accordingly. A collapsed node under a collapsed node stays hidden and contributes nothing. An expanded sibling next to a collapsed one keeps its whole band of 168. A collapsed node whose text wraps to twelve lines still takes its own height, 212, since "its own height" means the measured node, not a fixed 44. And nodes pushed to the left with PositionSide::topOrLeft should stack by the same rules as the right side, independently.

I will turn the single test into a parameterised suite, CollapsedBandTest, where each case lists nodes, the expected centre of each visible node relative to the root, and nodes that must not be placed. Offsets relative to the root keep the expectations free of canvas margins. Each case also checks that the number of placed positions is exactly the listed ones plus the root, so a stray hidden node that gets placed anywhere is caught, not just the ones I thought to name. Small helpers for building bushes, collapsed nodes and left-side nodes keep the cases readable.

Because the old expectation of a subtree-sized band is now wrong, that test goes, replaced by the suite. I also want one test on the overall canvas, since the user-visible complaint is the size. Opening a branch with an eight-by-eight bush should give a canvas taller than 8 × 8 × 44; folding it should leave three visible nodes in two columns, so the size should be 140 + 220 + 140 wide by 140 + 62 + 140 tall, the 62 being the distance between the outer centres.

Nothing in the parsers or command stack depends on this, as far as I can tell; anything that caches layout heights or positions of collapsed nodes elsewhere probably deserves a look, since hidden nodes now leave no trace in the result at all.